The remote-control server's reply path blocks on a slow or stalled client. A client that stops reading its replies can hold the I/O thread for up to a minute per reply. While that happens the thread answers nothing else, not even a second client trying to connect. We want replies queued and sent as the client takes them, so the thread never waits. A client that lets too much pile up should be dropped. The listener should also be able to bind to a single local address, dotted or "localhost", instead of always every interface.

Today the socket layer gives the I/O thread only SendWhole. It loops until every byte is out or a timeout of up to sixty seconds passes, and meanwhile nothing else on the thread runs. TcpListener::Listen always binds INADDR_ANY. The fix on the thread side is an output queue per client that is drained when the socket reports it is writable. That needs a socket primitive that takes what the kernel will accept right now and returns at once. I also need a way to keep the kernel buffer small enough that most of a stalled client's backlog sits in our queue, where a cap can be enforced.

So I am adding SendNow. It calls send with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR. A positive count means Ok with that count. EAGAIN/EWOULDBLOCK means Timeout, meaning "took nothing now." EPIPE and ECONNRESET map to Closed. Anything else is Error, with the error translated through SocketErrorFromErrno. A zero return with a non-empty buffer I also treat as Timeout, and an empty send as Ok with 0. A closed socket (fd_ < 0) reports ENOTSOCK as Error, the same way the other calls do. I considered making the whole socket non-blocking and reusing SendWhole. Per-call MSG_DONTWAIT is simpler, though, and leaves the existing blocking path alone for its other users.

Next come SetSendBufferSize and SetReceiveBufferSize, thin setsockopt wrappers for SO_SNDBUF and SO_RCVBUF. Each one is ignored when there is no fd. The thread uses the send-buffer size on accepted peers. Tests use the receive-buffer size to make a client that holds little, so the backlog actually reaches the queue cap quickly.

For Listen I add an address parameter that defaults to empty, meaning every address, so existing callers keep their behaviour. "localhost" becomes 127.0.0.1. Anything else goes through inet_pton, and text that does not parse yields an invalid listener with kAddressNotAvailable (10049), as the header promises. I parse before creating the socket so a bad address leaks no fd. The local sockaddr is renamed so it no longer clashes with the new parameter. An address that parses but isn't one of this machine's fails in bind, and it should also come out as 10049 through SocketErrorFromErrno. That mapping still needs a look.

The thread changes go elsewhere: output queue, cap, writability notifications via lParam, the send-timeout environment override, and choosing the listen address. Tests should pin down several things. A non-reading client must not block a second client's accept and must get dropped at the cap with the logged warning. A slow reader must receive every reply whole and in order. Replies left over from a departed client must never reach the next one.